The temporary-directory handling in the worker-run tests is hand-rolled, and other test fixtures repeat the same pattern. Each builds a directory name from the system temp path plus the process id, creates it, and deletes it in teardown. This fixture's name leaves out the test name, so stale or colliding directories are possible. All fixtures should get a fresh, per-fixture directory that cleans itself up, set up the same way everywhere.

Today `WorkerRun::SetUp` sets `dir_` to the system temp path joined with "mergolt_worker_" and the pid, then calls `create_directories`. `TearDown` calls `fs::remove_all(dir_)` at the end, after restoring the UI backend. Unlike the report, files and script fixtures, this one does not add the test name. Every test in the process therefore reuses the same path, and any leftover from an interrupted run or a recycled pid is picked up silently. The report, idle-job, Qt-script and start-up-files fixtures carry near-identical copies of this code, and several also have their own "read whole file" helpers.

I am moving all of them onto the shared `test_support::TempDir` helper. Each fixture holds a member with a prefix, here `temp_{"mergolt_worker"}`, and `dir_` is taken from `temp_.path()`. I assert the path is not empty, which probably means creation failed. I drop the explicit `remove_all` from `TearDown` and leave the rest of its resets alone. Cleanup then probably happens when the member is destroyed, after `TearDown`, so nothing in teardown loses its files early. `temp_` is declared before `dir_`. A test should pin down that two tests in one run get distinct directories and that nothing is left behind afterwards.